A file's download status is passed around as free-form text such as "downloading" or "cancelled". A typo compiles without complaint and then shows up as a wrong or unknown status. The status should be a fixed set of values that the compiler checks, and it should turn into words only where it is displayed.

Right now each row's status is a QString that defaults to "waiting". Callers set it to literals like "downloaded" or "cancelled": the receiver service, the demo receiver, the transfer test support and this progress-rows test. Nothing stops a misspelled status from reaching the display. I'm replacing it with an enum, FileStatus, nested in FileProgressModel and registered with Q_ENUM. I'm also moving the row struct inside the model and keeping FileStatus and FileProgress as aliases, so existing users still compile. Callers pass the enum directly.

The scripted test support still gets statuses as text from the test scripts. It needs a small lookup that falls back to Waiting for anything it doesn't recognize. The share type gets the same treatment at the receive boundary. In this test, only the setters change. The StatusTextRole expectations stay "Waiting" and "Cancelled", which pins the point where the enum becomes words. The test still expects two dataChanged emissions, one for the status and one for the percentage.